The station starts a run with any upgrade file, even when the operator has configured trusted signing keys. When such a trust policy is active, the station should refuse to start unless the file is signed by a trusted key, give a readable reason, and record which key signed it. Operators also need a way to pass extra options to every board worker.

Today `Station::start` loads the upgrade file, copies `file.facts`, sets the mode and flags, and starts accepting boards. Nothing looks at the file's signature, so a configured trusted-key set has no effect. I am putting the check right after the file is loaded and before `started` or `accepting` are set. That way a rejected file leaves the station idle and returns false, the same way the earlier load failure does. I check `file.bytes`, which are already in memory, so the file is not read a second time. The check runs only when `settings.trustedKeys.policyActive()` is true, so setups without keys behave as before. `error` may be null and needs a guard. On success I copy `check.keyId` and `check.trustedComment` into `facts`, which probably means `facts` needs those fields.

In `startRun` I put `settings.workerOptions` in front of the protocol arguments, so the board identity, file and skip flag keep their usual form and come last. Settings parsing probably needs to fill both new fields. Tests should cover several cases. An untrusted file under an active policy should make start fail, set the error text, and leave the station not started. A trusted file should put the key id and comment in the facts. With no policy, start should work as before. The worker arguments should begin with the configured options.